When the text box's width changes while the view is at the end or partway down a long text of wrapped paragraphs, the view jumps. Widening the box (so paragraphs take one row) and then narrowing it again does not keep the paragraph that was at the top. The custom scroll thumb also ends up somewhere other than the first row shown, whether the rows are counted at once or while idle. The paragraph at the top should stay put across width changes, unless the wider box's end now comes above it. Once the count settles, the thumb should match the first visible row, never going past the down arrow.

Today CajaTexto::resizeEvent hands the event to QPlainTextEdit and then, if the width changed, tells the layout helper about the new viewport width through NuevoAncho. A new width lays the text out again lazily, with every paragraph counted as one row until it is measured again. Qt's vertical range shrinks to that provisional count before Qt reads back which paragraph was on top. The scroll value is a row number, so after narrowing, that number can sit past the new range, or it can point into a much more wrapped text and pull the view down. Either way the user loses the place they were reading.

On the scrollbar side, ActualiceScroll reads PrimeraLineaVisible before it recounts TotalLineas. When rows above the view are counted anew, which happens after narrowing because paragraphs above wrap to more rows, the first visible line's number moves. Reading it before the count gives a stale first row, so the thumb is placed from old numbers. Reordering so the count comes first is simple and needs no other logic.

For the resize, I save firstVisibleBlock before calling the base resizeEvent. After NuevoAncho, if the block on top is different, I set the vertical scrollbar to that block's firstLineNumber. Working from the paragraph rather than the row number is the point, because the paragraph is the thing that survives a relayout. I could try to scale the old scroll value by the ratio of row counts, but the counts are provisional mid-count, so the ratio is meaningless. Restoring only when the block actually changed avoids needless scrolling. The edge case is widening near the end: fewer rows means the range may not reach the old paragraph, so the view settles at the end instead. The test has to allow for that.

The test helper PulgarEnSuFila currently expects the thumb's top at the fraction of the track given by the first row shown. At the very end of the text, that position can go past where the thumb fits above the down arrow. So the expectation becomes the smaller of that fraction and the down arrow's top minus the thumb's height, within a pixel. I also want a small helper that reports the paragraph at the top, taken from cursorForPosition at the viewport's corner.

The new test runs three cases over paragraphs of two rows each. The first is at the end of 200 paragraphs, the second is in the middle after a few Page Downs, and the third is at the end of 3000 paragraphs, enough that the count runs while idle. Each case first waits for BarraExacta, focuses the control, moves the view and records the top paragraph. It then widens to 700 pixels with one row per paragraph, waits, and checks the top paragraph is within one of the smaller of the original and paragraphs minus visible rows. It also checks the thumb.

Then each case narrows back to 300 pixels with two rows each, waits for the count, processes events, and expects exactly the wide top paragraph and a correct thumb. The cases share a table with std::function movers, which needs the functional header.